Flattened PDFs come out as pictures only. Any text they had can no longer be searched or selected. Users want the CLI to be able to read each page's picture and lay the recognised words over it as invisible text, so the flattened file stays searchable. This should be opt-in because it is much slower. It should be available to flatten and estimate, but not inspect. Users should be able to name which installed Tesseract languages to use, with English as the default. Usage and help text should describe the option.

The command-line parser walks the arguments with a small reader that offers atEnd(), next() and takeOption(). takeOption() matches an option and hands back its value. Options that apply only to flatten and estimate are guarded by `*command != Command::inspect`. There is no way to ask for text recognition yet, even though the renderer side is growing a recognise message and a words message for exactly this.

The awkward part is that the language list should be optional. takeOption() probably always consumes a value, so `--ocr file.pdf` would swallow the file name as a language. I handle `--ocr` on its own instead. If it is written `--ocr=LANGS`, the value is what follows the equals sign. If it is bare, I look at the next argument without consuming it and take it only when it reads as a language list. That needs a peek() on the reader that returns an empty view at the end, so a trailing `--ocr` just falls to the default. The test is isLanguageList(), which lives with the recognition options alongside recognitionFor(). recognitionFor() turns the value, possibly empty, into the job's recognition setting. How isLanguageList() tells a file name from a list, and how recognitionFor() treats an empty value (the help promises eng), still needs a look in that file.

The check for bare `--ocr` is an exact match, and the `=` form goes through starts_with. So an option such as `--ocrx` falls through to the unknown-option error rather than being taken as `--ocr`. The `*command != Command::inspect` guard keeps inspect rejecting the option. Beyond the parser, shortUsage() needs `[--ocr [LANGS]]` in both the flatten and estimate lines, wrapped so the lines stay narrow. helpText() needs an entry saying the picture is read at 300 dpi or more whatever the output dpi, that LANGS are installed Tesseract names joined by +, and that it is much slower. Job and the renderer plumbing, such as sendLanguages, are handled elsewhere.

Tests should cover these cases:
- `flatten --ocr a.pdf` keeps a.pdf as a file and uses the default languages.
- `--ocr eng+deu a.pdf` and `--ocr=deu a.pdf` set the languages.
- `--ocr` as the last argument works.
- `inspect --ocr` is an error.
- A bare `--ocr` followed by another option leaves that option to be parsed normally.